Undo and redo only refresh the main window properly when they are started from its own Undo and Redo commands. Even then, every step repaints everything: all riff tabs, the view, both side windows and the duration buttons. Edits made elsewhere, such as moving an instrument tab or changing instrument settings, are not followed by the main window, the structure grid or the instruments window. Those can end up showing a stale instrument, grid place or notes text. Every window should show what each edit, undo or redo actually changed, and only that, wherever the step started.

Today UndoClick and RedoClick call m_document.Undo or Redo and, when that succeeds, run ShowModelAfterHistoryStep. That function clamps CurrentRiff, reselects the riff tab, and calls RefreshAll. It also has the instruments and notes forms show their model, scrolls to the cursor and updates the duration buttons. The refresh therefore depends on the caller rather than on the document, and it is all-or-nothing. The instruments form keeps its own m_shown index. Once an instrument tab is moved or an undo reorders records, that index can point at a different record than the editor's CurrentInstrument. The riff properties form also refreshes the riff tabs through its own signal.

I want each window to subscribe to the document and react to the change set it publishes. In the main form, FollowChanges skips Everything(), because ModelReplaced already handles a new or opened project. After that it checks flag by flag. ShowsRiff reselects the riff, scrolls to the cursor and updates the duration buttons. TouchesRiffs refreshes the tabs and the view. Structure or instrument order and name changes refresh the struct grid. ShowsGrid restores the grid place. Raising the instruments window and reloading the notes text happen only for history steps, because an edit typed into that window is already showing there. UndoClick and RedoClick then just call the document. The riff properties connection keeps only RiffSwitched, since the tab refresh now comes from the subscription. The grid reports its place back into m_editor.Grid, so history steps can restore it. The instruments form drops m_shown and reads CurrentInstrument from the editor. Both forms must unsubscribe in their destructors.

Tests should add Move Instrument and Instrument Settings to the command table, and each must undo and redo with its cursor. They should also turn on the scope audit for random edits, so that nothing outside a transaction's declared scope changes. The all-commands test needs to compare the cursor of the riff that was current at each step, because undo may now show the riff the step changed.